The live-server test suite has grown verbose and repetitive. Every test that starts a server repeats the same check and the same call to print the server's output on failure. The code that opens a raw socket appears twice in slightly different forms. Several checks are spread over two or three assertions that really test one thing. I want the suite shorter and easier to scan, covering exactly what it covers now and printing the same useful output when something fails, in line with the tidying of the other test files.

Right now each test that runs its own server wraps `start(binDir(), ...)` in a `QVERIFY2` with `qPrintable(server.output())`. The argument lists are long, so several calls spill over two to four lines, and the pattern appears in the init function, the slow-client test, the flood test, the proxied test, the two-node test, the migration test and the import test. The helper `rawTo` builds its own `QTcpSocket`: it binds, connects, waits for the connection, then writes. Further down, `opened` does nearly the same work but leaves the socket open and always binds to `from`.

For the start checks I'll use a small `START(server, ...)` macro that expands to the same `QVERIFY2` with the same output message. It has to be a macro and not a helper function, because `QVERIFY2` must return from the test slot itself. It has to be variadic because the brace-initialised argument lists contain commas that the preprocessor would otherwise split. A helper returning bool and checked at each call site would bring back most of the noise I want to remove.

For the sockets I'll move `opened` above `rawTo` and build `rawTo` on top of it. That requires `opened` to skip `bind` when `from` is empty, since `rawTo` is usually called with no source address and `QString::fromLatin1(nullptr)` gives an empty string. The callers that pass an address, such as the slow-client test, still bind as before. The order changes a little: the bytes are now written right after `connectToHost`, before `waitForConnected`. I expect `waitForBytesWritten` on a socket that is still connecting to wait for the connection first, so `waitForConnected` afterwards just confirms it. Probably fine on loopback, but that is the one behavioural detail I want the hostile and slow-client rows to exercise. The "NO CONNECTION" answer stays.

Several checks get merged so that one assertion tests one thing. In `hostile` the if/else of two `QVERIFY2`s becomes a single boolean with one message. In `commandLine_errors`, creating the empty plain file by hand with `QFile` becomes a single call to `TestSupport::writeFile`; I need to confirm that helper exists with a path-and-bytes form that returns success. The two `replaceInStrings` calls can be chained, because each returns the list. In the import test the exit code and the "imported 2 books" text move into one `QVERIFY2` that prints stdout plus stderr, which gives better diagnostics than a bare `QCOMPARE` on the exit code. The separate name and author comparisons become one comparison of the concatenated lists, so the order of both is still pinned. The row "migrate without target" goes back onto a single line.

The other files are being tidied in the same spirit: multipart, XML limits, import and update tests, and the router test setup. This one should stay consistent with them without depending on them, apart from the shared test-support helper.

No test changes meaning, so the proof is that every row passes as before. On failure it should still print the server output for each start, the first 200 bytes of a hostile answer, and the import command's output. I'll also check that the slow-client rows still bind to their distinct 127.0.0.x addresses, since that is what the per-address limit counts.